The crash handler should be more reliable when a crash actually happens. For signals, finding the crashing thread's frames depends on spotting the signal trampoline in a walk started inside the handler, which is fragile. A process that has used up all its file descriptors gets no crash files at all. The kernel's argument and environment strings can end up in a stack scan or a minidump. Callers also cannot tell whether the filter wrote files, waited for another thread or skipped the event, so they cannot chain to the previous handler correctly.

Today `gatherFacts` walks the current stack from inside the handler into a `RawWalk`. For terminate it drops the leading frames that belong to our own module. For signals it searches for a pc within 16 bytes of `sigreturnTrampoline` and starts after it. If no trampoline address is known, or the walk does not reach one, the report starts in the wrong place. I want signals walked directly from the interrupted registers in the `ucontext`. Then only terminate has handler frames to strip, and the `CrashFrame` comment needs to say that. The stack-walk header is then only needed by the implementation files and the tests, so this header should stop including it.

For descriptor exhaustion, the state will hold a small fixed set of descriptors opened at installation. They are closed just before the crash files are opened, so the opens can succeed. For the argument area, I record arg_start..env_end from /proc/self/stat at installation. Reads and dump contents must stay below that floor. If the start is zero, no ceiling applies. The ceiling can also extend to the top of the stack mapping when that lies higher. `scanStackForOwnCode` needs that ceiling passed in as well.

`crashExceptionFilter` should report what it did rather than return void. The cases are: it wrote files, it waited for another writer (bounded at 30 s), it faulted inside its own writing, or it was skipped because it already ran on this thread. The chaining code probably needs this to decide whether to hand on or re-raise, and the new per-thread chain marks build on it.

Tests should compare the walk with the C++ runtime's backtrace and check a walk through code that has no unwind data. The fd reserve and the argument-area exclusion still need checks of their own.